The message manager is only safe if one thread does everything. Handlers can be registered, removed or cleared while another thread is dispatching a message. Changes to every handler's level or categories can run at the same time as a write. A handler that writes a nested message can break the walk over the handler list. Worker threads need to use it safely. Level and category changes should take effect on the host's main thread, which the host can name and drain with `SetMainThread` and `ProcessQueuedCalls`. Exception texts should also carry a system error's code and, in the long form, the call stack.

Today only `WriteToHandlers` takes `fWriteLock`. `ClearHandlers`, `DeregisterHandler` and `EnregisterHandler` change `fHandlers` with no lock at all. The two `OverwriteHandlers...` methods iterate the list unlocked and call `SetCategories` or `SetMessageLevel` on each handler. A late registration from another thread can therefore reallocate the vector under a dispatch in progress. The write loop itself is a range-for over `fHandlers`, so a handler that writes, registers or removes during `Write` can invalidate the iterators it is walking. The shared instance is also created lazily on first use, so there is no well-defined "first" thread to call main.

I give every mutating operation the same lock as dispatch. The header describes that lock as re-entrant, so a handler that enregisters or deregisters from inside `Write` on the same thread does not deadlock. A late change from another thread waits for the message in flight to finish. Inside the write I walk by index and re-read `size()` on every step. I also copy the `IMessageHandlerPtr` before calling it, so a handler that removes itself stays alive until its call returns. A handler appended during the walk is still reached. `EnregisterHandler` ignores a null pointer, because dispatch would otherwise dereference it later.

For level and category changes I do not simply lock, because handlers' settings are probably touched by the host's own UI. Instead the change runs at once on the main thread. From any other thread it is captured in a `std::function` and queued under a separate `fQueueLock`, and the caller does not wait. `ProcessQueuedCalls` swaps the queue out under that lock and runs the calls outside it, so a call may queue more without deadlock. It returns how many ran. A queued call re-enters the same `Overwrite...` method, which checks the thread again. If someone drains the queue on a non-main thread, the call just queues itself once more; the header says to drain on the main thread. `fMainThread` is atomic because `SetMainThread` and the checks can race. It is set in the constructor, and a namespace-scope initialiser forces `Instance()` during program initialisation so that the initialising thread is the default main thread. `Shared()` returns the concrete type that these statics need, and `Instance()` still hands out the interface.

I make the constructor public so that tests can drive the dispatch on an instance of their own. The program itself keeps using only the shared one.

For exception text, the short form appends the code of any `std::system_error` through `FormatMessage` with "%s %s: %d", giving "…: what Error Code: N". The parameters fit the placeholders, so `EFormatError` cannot fire there. The `TCommonMessageManager` long form stops forwarding to the short one. It now builds the class name and `what()`, then "\r\n" and the trimmed caller line from `TCallStack::Capture()`. For an `EZelException` it adds each line of that exception's own call stack, each ending in "\r\n". That form does not repeat the system error code, which is worth a second look. `EFormatError` moves onto `EZelException` in the header so it carries a stack too. The source needs `<system_error>`, `CallStack.h` and `StringUtils.h` for `Trim`.

Tests should pin down several things. A handler that writes a nested message sees it, and so does every other handler. A null registration is ignored. A level change made from a worker thread leaves handlers untouched until `ProcessQueuedCalls` runs on the main thread, and the count it returns matches the number of queued changes. `SetMainThread` moves the main-thread role, as `IsMainThread` reports. The `std::system_error` text ends with its code. The long form contains the caller line and an `EZelException`'s own stack lines.